The test of reading a release description has become hard to read and extend. Its table of cases mixes descriptions that must be refused with ones that must be accepted, tells them apart with a boolean column, and uses an odd conditional expression to mean "remove this member". The check that unusable release-notes values are dropped is folded into that same loop. The test files also each keep a hand-kept list of test helpers to import. Make the test state each expectation plainly, with refusals, dropped notes and ignored members as separate checks, and keep exactly the same cases.

Today the ReleaseDescription test builds a tuple table of member name, JSON value and an accepted flag. For each row it copies validRelease(), then either erases the member when the value is null or assigns it, reads the result with readRelease, and compares whether a Release came back against the flag. A second assertion in the same loop only applies to "notes" rows and checks that releaseNotes is empty. So one loop carries three different claims: invalid members make the read fail, non-URL notes are dropped without failing, and unknown members are ignored. The reader has to decode the flag column and the ternary with void casts to see which is which.

I want to split these claims. A small lambda that takes a JSON patch, applies it to a fresh valid release and returns readRelease of the dump covers the shared setup. JSON merge-patch already gives "null removes the member" as its defined meaning, so I no longer need the erase-or-assign ternary; a one-line comment makes that explicit. Then the refusal cases become a single list of patches, each expected to yield the error string alternative; the two notes values get their own loop asserting that a Release comes back with no releaseNotes; and the "extra" array gets one assertion that it is accepted. I keep the same cases: null and overlong name, numeric and pre-release version, relative and file URL, zero, negative and oversized size, bad and missing signature. Merge-patch replaces non-object values outright, so the array for "extra" and the plain values all land as before.

One thing to watch: std::get<Release> in the notes loop will throw if a notes value ever causes a refusal, which turns a regression into a test failure rather than a silent pass — that is acceptable and arguably clearer than the old guarded check. Streaming the patch itself as the failure message names both member and value at once.

Separately, the test files each list individual using-declarations for readFile, waitFor, writeFile and other test helpers, and every new helper use means editing that list. Since all these live in the test namespace of the test support code, I will replace the lists with a using-directive for that namespace here and in the other test files that are being touched alongside this one. This should not change what any test does; I only need to make sure no name in the test namespace clashes with one used locally.